Loading an EEPROM image from a file only copies its bytes in, and the caller must decode them in a separate step. The two steps report failure differently from configuration loads, which return a load outcome, and a setting read from an image that lies outside its range is applied without a word. An image load should read and decode in one step and report how it ended the way other loads do. A failed load should tell the user why and leave the document unchanged.

Today LoadImageFile reads the path capped at eeprom::kImageSize. For a TooLarge file it shows a message with the file's size, and for other read errors it shows "Cannot open file". It then hands the bytes to LoadImageBytes, which rejects anything shorter than eeprom::kKeyboardBytes, zero-fills app.doc.image and copies the bytes over it. It returns bool and does not decode. DecodeReadImage decodes separately. It clears the keys and the string work buffer, applies the decoded settings, clears documentFile and marks the result kept. It returns void and has no Services, so it cannot report a setting that is out of range. Configuration loading has its own path through TakeLoaded and persist::LoadOutcome. The duplication is the cause, so I'd rather have one shared Load in load.h, driven by a LoadSource that carries a LoadKind (KeyboardImage, ImageFile, ConfigFile) and either a path or a pointer to bytes already read. The image functions then become thin wrappers that return Outcome.

Because the source holds a pointer to the bytes, the byte overloads take a const std::vector rather than a span. The vector must outlive the call, and it does because Load runs synchronously. Every caller that tests a bool, or that calls LoadImageFile and then DecodeReadImage, needs a look. GenerateImageFiles has to build its NotWritten Outcome field by field and set path. Tests should pin down several cases. A too-short file and an oversized file must each leave the document untouched. Erased setting bytes must keep their values. An out-of-range setting must be reported. Decoding must use the document's firmwareVersion.